When an action started from a page, form or menu fails (a button, a key, a menu item), today the exception travels back through Qt's event dispatch. Only the application object's last-resort guard catches it and shows the message. That guard depends on a prompter set on the application object; without one the user sees nothing. Unwinding through Qt is also fragile. I want each such action to stop its own failure where it starts. It should show the usual critical error message through the session's prompter and leave the window fully usable, even when the same action fails again.

Right now `Application::notify` is the one guard around every action: a slot connected to a click, key or menu item throws, the exception climbs out through Qt's signal and event machinery, and `notify` reports it through the prompter given to `setPrompter`. Qt does not really promise that exceptions can pass through its dispatch cleanly. A button that throws from inside its key or click handling can be left mid-event. And if the application has no prompter, the failure is swallowed silently. The static `Application::failureText` builds the message text, and `main` also calls it for start-up failures.

I'd rather catch the failure at the connection itself. A small helper, `connectAction`, lives in a new guarded_action header. It wraps the slot, catches `std::exception`, and shows the failure text through the session's prompter with the error title and the critical icon. The message-building function becomes a free `failureText` in that header so both the guard and `main` can use it without going through `Application`. `Application` loses the static and its comment is reworded: `notify` stays as the last resort for anything that still escapes a handler. The existing test of the message texts switches to the free function. Then the connections change across the pages and forms. The reports page buttons, the report list double-click and Print, the block form's fields and buttons, and the main window's page signals, tab change and menu items all go through `connectAction`. The other pages and forms probably need the same treatment and still need a look.

The new test has to prove the failure is stopped at the action and not by `notify`. So it clears the application's prompter with `setPrompter(nullptr)`. Then only the session's scripted prompter can record a message. The shell's program folder has no report layouts, so the price-change button `RbtnAuto1` fails. The test presses Return on it rather than clicking, so the key-event path is exercised. It does this twice, and each time the message count must equal the attempt number. That catches both a stuck button and a message shown twice. The last message must carry the title "Inkwarden Error Message.", the critical icon, and text containing "cannot be read" and "Nothing was changed."

Afterwards the library must still be open. Triggering `mnuInput` must turn the tabs to the `InputPage`, and the message count must stay at two, showing the window goes on answering without further errors.